Damage to an open project database is caught only by the quick page check at open. An index that no longer matches its table, or corruption that a later statement runs into, surfaces as a raw engine error. The user should instead get a clear "project damaged" report naming the file, and the damaged data should not be carried into a save.

Today the SQLite database class offers only QuickCheck, which runs PRAGMA quick_check and returns the first finding, or nothing when the result is "ok". That check does not confirm that a table's indexes hold exactly its rows, so an index out of step with its table passes, and the first write through it fails. Separately, when any later statement hits SQLITE_CORRUPT or SQLITE_NOTADB, the query or transaction just throws the engine's text. I'll add IntegrityCheck(table), which is PRAGMA integrity_check for one table. Checking one table at a time lets the caller skip tables that are costly to check, rather than running the whole-file check. The table name goes inside a quoted literal, so embedded single quotes must be doubled.

For damage met later, I'd rather not teach the database layer about project exceptions. Instead I'll add an OnDamaged std::function hook. The failing query or transaction calls it once the statement is undone, and the owner throws its own error from it; when it is unset, the engine's error stands. The hook needs <functional>. Tests should check that a bad index is reported at open, and that a corrupt-page failure raises the hook's error instead of the engine's.